The program gives the user no way to pick existing files to import log-likelihoods. Importing should start from Ctrl+O or a menu entry beside About. That entry should open the platform's own Open dialog, let the user choose several files at once, and remember the folder of the last import.

Today the ModalHost interface only runs dialogs, asks questions and shows a Save As dialog. Save As returns one optional path. Nothing lets the main dialog ask the platform for existing files to read. The main dialog is about to get an Open command and an Import entry beside About, so it needs such a way. That way has to go through the host, like the other dialogs, so the scripted test host can answer it.

I am adding a pure virtual RunOpenFiles(caption, folder) that returns a vector of UTF-8 full paths. An empty vector means Cancel. Using a vector rather than an optional avoids a second "nothing" state. When folder is empty, the dialog opens wherever the platform chooses. That covers the case where nothing has been imported yet.

Every implementation has to override this method: the Qt host, and the ScriptedHost, which logs "open:<folder>" and takes queued answers. The header also needs <vector>. Tests should pin down that the Import system command asks the host exactly once, with the remembered folder, and that a cancelled dialog imports nothing.